The analysis engine's names are hard to read. The engine, the song record, the kind enum and the MPEG and Ogg readers all carry cryptic T/sk-style prefixes that say nothing about what they do. The same names leak to users: `analyse` reports a file's Kind as "skMP3", "skOGG", "skWMA" or "skOther". I want plain, descriptive names throughout the engine and its callers. In the analyse output, Kind should read "mp3", "ogg", "wma" or "other". The help text has to match. Analysis, tag repair and repair planning must behave exactly as before.

The engine tests build a `TBraskEngine` from `engine/TBraskEngine.h` and run `AnalyseFile` through the small `Analyse` helper. They get back a `TWSongFile`. They compare its `Kind` with `TSongKind::skMP3`, `skOGG` and `skOther`. The read-error test answers the question with `TMPEGAudio::kIgnore`, and the Ogg repair test reads the file back with a `TOggVorbis`. None of these names says what the thing is. "Brask" is unclear, and the T and sk prefixes add nothing. Because `SongKindName` returns the enumerator spelling, the prefix also ends up in the analyse command's output and its help text.

I am renaming the types themselves: `SongAnalyser`, `SongRecord`, `SongKind` with `Mp3`, `Ogg`, `Wma` and `Other`, `MpegAudio`, and `OggVorbisFile`. The headers move to match, so `engine/SongAnalyser.h`, `engine/SongRecord.h` and `readers/MpegAudio.h` replace the old ones. I could keep the old names as `using` aliases, or add only a translation in `SongKindName`. Either way the codebase would carry two vocabularies, and every later reader would have to learn both. One clean rename, applied everywhere at once, is cheaper to keep up.

The rename stops at the type names. The member fields (`Artist`, `Title`, `Album`, `Year`, `FilePath`, `ErrorText`, `ErrorPercent`, `Kind`) stay the same. So do the methods (`AnalyseFile`, `RepairTags`, `PlanRepairTags`, `ConnectUserInterface`, `LastTagsChanged`, `LoadCleanupLists`) and the `kIgnore` constant. That keeps the edits mechanical, and the test assertions stay as they are. The local variables in the tests can keep the name `engine`, because it still describes the object.

One effect is visible to users. The kind names in the analyse command's records become lowercase "mp3", "ogg", "wma" and "other" instead of the enumerator spelling. That is intended, but it breaks anyone parsing the old strings. So the help text in the CLI commands must change with it, and the record test must assert the new strings from `SongKindName`. While the names are being tidied, `TLogState::lsOk` becomes `LogState::Ok` in the watch cycle, and `UndoScript` moves under `journal/`. These edits are independent of the engine, but they belong to the same cleanup.

Beyond this test file, other code needs the same edits. The CLI analyse command constructs the engine and uses `RemoveListNotFoundMessage` and `kIgnore`. Its record writer takes a song. The watch cycle holds a song in each disposition and compares its `Kind` with `Ogg` to pick the save-error text. The song-record tests cover kind detection by extension, the kind names and `Reset`. The test includes only `SongAnalyser.h` but still uses `SongRecord` and `OggVorbisFile`. That works only if the new engine header still pulls in the record and reader headers, as the old one probably did. I need to check that.

The tests should show that nothing changed except names. Every existing assertion must still hold unchanged: the whole record of an MP3, the year clamped to 0xFFFF, the ID3v1 fallback, the open and permission errors, the WMA filename fallback, the trailing-space path giving `Other`, the read-error question reaching the interface, the repair comments checked through mutagen, and the repair plans. Only the record test's kind-name expectations change, and they pin down the new user-facing spelling.